A peer's file entry can currently name the folder's own `.sync` control folder at the top level, either as the first path component or as the on-disk/conflict name of a top-level entry. That lets remote data land inside, or be renamed onto, the folder's control area. Peer entries whose path starts with `.sync` should be refused. A top-level entry's on-disk name of `.sync` should be ignored, as other bad names are.

Today `ReadBencPath` checks each component only with `valid_component`, which rejects a '/' or NUL. For encrypted entries it checks after decrypting into `p`/`n`. A list like ".sync", "ID" therefore passes. `ReadBenc` applies the same rule to the name taken from "conflict_name" or "real_path". If a top-level entry carries ".sync" there, it becomes `name_on_disk_`. I want a small helper for an exact, case-sensitive five-byte match on ".sync".

In `ReadBencPath` I use it only while `path->tokens` is still empty, so only the first component counts. A deeper "a/.sync" stays an ordinary name, since only the top-level folder is special. Because the check runs after decryption, the encrypted case is covered too. The on-disk name is handled differently: it follows the existing pattern where a bad component is logged and dropped while the entry is still created. Its check applies only when `path_` has exactly one token, which probably relies on the path already being read by then; that needs a look. Tests should refuse ".sync/ID", ".sync" alone and an encrypted ".sync". They should also show that a "top" entry with conflict_name ".sync" is created with no stored on-disk name.